The background tests check the same tiling behaviour twice. A page-level test repeats what the test for tiling from the rectangle's corner already pins down. The overlap adds upkeep and gives two failures for one fault. Each behaviour should be checked once, with the useful note about background 13 kept.

SmallBitmapIsTiledFromThePagesTopLeftAndCutAtTheEdges builds a CCardPage from emptyTemplate(). For CurBitmap 12 and then 4, it loads bitmap(201 + choice) and asserts that neither page dimension is a multiple of the tile's. It then runs expectTiled on the rendered page. TilingStartsAtTheRectanglesCorner also uses CurBitmap 12, which is background 13, identifier 213. So I believe it already exercises the same start point and step sizes, and the page-level loop mostly repeats it. I'll drop the page-level test rather than fold its loop into the corner test, because that would keep the duplication under a new name. This fits the wider trimming of repeated assertions in the other test files.

The comment explaining that 213 is wider than high, so swapped x and y steps would show, is the valuable part. It moves above the corner test, which uses that bitmap. I still need to confirm two things. First, that the corner test also reaches the cut at the right and bottom edges. Second, whether choice 12 was the only wide-versus-high case worth keeping. If the corner test does not cover edge clipping, it should gain that check.